Deleting a collision geometry after the frame has gone crashes or corrupts memory. The frame ends the collision module, which frees every model, but the geometry still holds a pointer to its model and uses it in its destructor. Late deletion should touch nothing of the ended module.

Today ZkCollisionGeometry keeps mLokcModelID with no check on whether the collision module is still alive. The destructor reads mLokcModelID->mParent for its composite assert, then frees the model and the relative transform. When the frame ends the module, it frees the models underneath. Any geometry the host deletes later then dereferences and frees memory it no longer owns. Shapes have the same problem through mLokcGeometry, and ZkGeometry gets a matching fix. I want each live collision geometry to drop its model pointer just before the module ends. The destructor then finds a null model and skips that work.

To reach every live geometry I use an intrusive doubly linked list headed by a static. Every constructor links the geometry in, including the one that returns early on a null geometry. The destructor unlinks it before anything else. This allocates nothing, so it cannot fail, which matters on a teardown path. The other choice would be a frame-side registry in a growable array, and that can run out of memory. Copying would duplicate the links and the model pointer, so I delete the copy constructor and assignment. The frame destructor still needs a look: it must call the new static just before it ends the module. A test should build a geometry, destroy the frame, then delete the geometry, and check that it touches nothing freed and that the list stays consistent.